Checking a database by trial-opening it in a forked copy of the host process is fragile. The fork happens while other threads may hold locks, it blocks every other libmsi user until the check ends, and a database that was written moments ago is re-checked on every open. Hosts that build a database and then open it at once pay for this each time. I want the trial open to run fully outside the host process, and verdicts to be remembered reliably, including for freshly written files. If the check cannot run at all, there should be a clear message on stderr.

Right now `RunTrial` takes `LibmsiLock()`, forks, and has the child run `TrialInChild`. The child opens the database with libmsi, reads every table, `_Streams` and the summary properties, and commits to a scratch file when the mode is editable. The parent polls `waitpid` and kills the child after `kTrialLimit`. Verdicts are keyed on a stat-based `FileVersion`: device, inode, size, mtime and whether the open is editable. A verdict is not stored when the mtime is less than `kSettledSeconds` old, because a write inside one tick of the file-time clock would leave the key unchanged.

Both pieces cause the trouble. A fork from a multithreaded process copies only the calling thread. Any lock that another thread holds at that moment, in malloc or in glib's internals, stays held forever in the child, so the child can hang until the time limit expires. Holding `LibmsiLock` for the whole trial also stops every other thread that needs libmsi for up to a minute. On the cache side, the settled-seconds rule means a file written just before it is opened, which is the usual case for generated databases, never gets cached. Every such open spawns a new trial.

So I am moving the trial into a separate executable, `winhost-msi-trial`, and starting it with `posix_spawn`. The process starts fresh, with no inherited lock state and no `LibmsiLock` held in the host. I locate it next to the shared object that contains `SurvivesTrialOpen` by calling `dladdr`. That keeps the lookup independent of PATH and of the working directory. If the helper is missing or not executable, I print a message to stderr and refuse the open instead of falling back to an in-process open. Stdout and stderr of the child go to /dev/null. The arguments are the mode word ("edit" or "read") and the path. Only exit status 0 counts as surviving. The polling loop becomes `WaitLimited` with the same kill-on-deadline behaviour and now starts with a shorter pause.

For the cache I key on content rather than metadata: the file's size plus a 64-bit FNV-1a hash, together with the edit flag. This costs one full read of the file per open. In exchange it needs no settling delay, it works across copies at different paths or inodes, and any change to the bytes gives a new key. If a read error happens partway through, `ContentOf` reports failure and the open is refused. I raise the cache bound to 4096 and keep the clear-when-full policy. When a database survives being edited, I also record that it survives being read, because the edit trial covers everything the read trial does. One gap stays: the file can change between hashing it and the helper opening it. That window is small, and the next open hashes the file again anyway.

Elsewhere, the helper program has to be written. It will carry the table walk, the summary reads and the scratch commit that `TrialInChild` does now. The build has to produce and install it beside the library. The libmsi glue include is no longer needed in this file. I should also check whether anything else relied on `LibmsiLock` being held around trials.

Tests should cover these points. Identical bytes at two paths share a verdict without a second spawn. A rewrite inside the same second triggers a new trial. A successful edit trial satisfies a later read-only open without spawning. A missing helper produces the stderr message and a refusal. A helper that never exits is killed at the limit and counts as a failure.